The boot-mode pty transport and the regular pty transport each carry their own copy of the same wait-and-read loop. That includes the handling for a stopped pty, a hung-up line and a failed read. The two copies can drift apart, so the read behaviour should live in one place that both transports share.

Today BootPtyTransport::run calls waitReadable(-1) and returns on Stopped. On HungUp it sleeps 100 ms, returning if that sleep is stopped, and goes round again. Otherwise it calls readSome, and on a negative result it sleeps 100 ms the same way. A zero-byte read simply loops. PtyTransport::run does exactly the same thing, including the reasoning that a hang-up should not happen while the slave is held open but must not cause spinning. I'm moving this into a helper next to writeAllToPty so the two cannot diverge.

The helper returns the byte count, 0 for "nothing this time", or -1 once the pty is stopped. Each caller then reduces to returning on a negative result and continuing on zero, which keeps the pacing and lineAccepted logic in the boot transport untouched. One edge worth pinning in a test is that a hang-up or read error still pauses before retrying rather than spinning. Another is that a stop during that pause ends the loop.